In the unknown-thru calibration, after the user refuses the offered length estimate and types a length and an effective dielectric constant, those values are used to pick the sign of the thru at every point. A pair that is badly wrong, such as 30 mm at a dielectric constant of 30 (about 164 mm in free space) for a line measured at about 30 mm, can pick the other sign at many points. The result is probably a wrong thru with no warning. The user should be told where the typed values disagree with the estimate and be asked again. If they give the same values again, the solve should stop, say why, and apply nothing.

Once the estimate is refused (the first box answered No), the solve asks for "Enter your unknown through appx. length (mm):" and then for the effective dielectric constant. It turns the pair into a length in free space and uses it to choose between the two roots at each point. That choice is probably taken on trust today. The estimate (29.98 mm here) comes from the measured phase, so it is the better reference. When the typed length leads to other roots at many points, it is most likely a typing slip or a unit confusion, not a better guess.

I will compare the roots the typed pair picks with the roots the estimate picks, and count the points where they differ. If they differ, I ask the length again. The prompt names the typed length, the dielectric constant, the free-space length to two decimals, the estimate, and the count "of 101 points" (the plan's point count). It then repeats the length prompt, and the dielectric constant prompt follows as before. I could silently switch to the estimate's roots, but the user chose to refuse the estimate, so the decision has to stay with them. Asking forever is also wrong, so a repeat is where I stop. In that case a box captioned "Unknown through calibration" says the pair "was given again. Nothing was applied.", and the solve returns false.

The edge cases are these. A different pair that is electrically the same, such as 20 mm at 2.25 (30 mm in air) or 30 mm at 1, must be taken even though neither number matches the estimate's. Whether the sign choice agrees is what counts, not whether the numbers match. A second disagreeing pair, such as 30 mm at 4 (60 mm in air), must be asked about again rather than ending the solve. If the user then returns to 30 at 30, it counts as "given again" even though another pair came in between. That means I keep every refused pair, not only the last one.

The test should run a 101-point plan from 100 MHz and refuse the estimate. For each case it should pin down the prompt count (4 or 6), the exact opening and ending of the re-ask prompt, and the solve's result. On success it checks that only the estimate's box appeared and the boxes and factor are set. On failure it checks the second box's text and caption.